In the file list and the directory list, names that draw the same are indistinguishable. "München" stored decomposed (NFD) looks exactly like "München" stored precomposed (NFC). "tour.rte" cannot be told apart from the same name with a zero-width space, a soft hyphen or a leading byte-order mark. A user picking from such a folder cannot know which file or directory they are choosing, and the lists should not give them the wrong one. Each such name should appear as its own row, visibly different, in a stable order. Choosing a row must select exactly that file, and opening a directory row must enter that directory.

Today the rows are built from the path text, which turns raw name bytes into a displayable string and already writes out some invisible characters as escapes, such as direction marks and isolates. Characters of the format category, like U+200B, U+00AD, U+FEFF and the joiners, pass through as they are, and so do combining marks. The font then hides the format characters and fuses a decomposed "u" plus U+0308 into "ü". Two different byte sequences therefore become rows that read the same. Whichever row the user clicks, they cannot tell which name they meant.

I want to fix this in the path text itself rather than in the list widgets. The path text is what every view uses, and it already guarantees a lossless round trip back to the bytes. It can write out each character that draws nothing as \uXXXX, or \U for characters beyond the BMP. For names not in NFC, it can write out the marks that keep them from being NFC. Names already in NFC stay untouched, including marks that have no precomposed form, such as "g" with U+0303, so ordinary text still reads naturally. Adding a disambiguating suffix inside the list would only treat the symptom, and it would leave other places that show paths still ambiguous.

Sorting needs care. A German collation probably ignores format characters and treats NFC and NFD as equal, so the look-alikes compare equal. Their relative order must then be fixed by their code units, so that they sit side by side in a predictable order. The directory list has the same problem: an NFD "München" next to an NFC one must show as two entries, and double-clicking the escaped one must enter the NFD directory. It must not fall back to the NFC one or fail. I also still need to check whether the dialog's click handling maps a row back to bytes through the text. If it does, the escapes have to decode exactly.

The test builds a directory holding an NFD and an NFC subdirectory plus six .rte files. Each file contains its own name bytes. The test pins the exact row texts and their order. For every row, clicking it must give back the exact name bytes, and reading the chosen file must return those same bytes. In the directory list, the NFC entry must be present, and double-clicking "Mu\u0308nchen" must land on the NFD path bytes.